The drag-and-drop data code and its tests are laid out differently from the rest of the project. Some lines run past the column limit, and an empty function body is squeezed onto one line. The maintainer wants these files brought in line with the project's formatting rules so that later diffs stay clean and a format check passes. Behaviour must not change.

This is a formatting-only pass. In offered_formats, the fallback loop over CF_UNICODETEXT, CF_TEXT and CF_HDROP wraps its braced initializer list awkwardly partway through the list. In mime_data_of, the wanted condition is split across two lines with a hanging continuation. forget_format has an empty body written inline. The test files have long lines such as RegisterClipboardFormatA calls and hasFormat checks that exceed the limit. I plan to reflow all of these the way the project's formatter lays them out: break after the assignment or the colon, and put the braces of the empty function on their own lines. The formatter, not personal taste, should decide the shape, so rerunning it later changes nothing.

The token sequence must stay identical. In the test that splits "Gr\xc3\xbc\xc3\x9f" "e" into two adjacent literals, the split matters. It stops \x9f from running into the e as a hex escape. The layout can change, but the two pieces must remain separate literals. No new test is needed. The existing DragData and DragDropHelper tests should still build and pass unchanged.